Every browser test that runs a script in the page and waits for the answer carries its own copy of the callback, flag and wait loop. These copies differ slightly and report failures differently. Running a page script from a test should work one way, report which script went unanswered, and keep each test's own timeout.

In this fixture, Run hands the script to runJavaScript with a lambda that writes into local result and done. It then waits with QTest::qWaitFor for up to 10000 ms and expects success. The failure message does not say which script stalled. The other test files repeat the same pattern with small changes. Some pass QWebEngineScript::ApplicationWorld, two wait 30000 ms, one quietly returns an empty QVariant, and one spins its own QEventLoop with a QTimer. Each lambda captures stack locals by reference. If the wait gives up and the answer arrives later, the callback would write into a frame that no longer exists.

I will add one helper, PageAnswer, that takes the page, the script, an optional timeout and an optional world. It returns std::optional<QVariant>, so "no answer" is kept apart from a null result. It should own its state so a late callback does no harm. Its default timeout is probably 10000 ms, since Run passes none. Run will then expect has_value() with the script streamed into the message, and fall back to value_or(QVariant()). Every other copy moves to the helper. The Evaluate helper keeps its 30000 ms wait and its empty-string result when there is no answer. Tests should check that an answer comes back, that a slow script yields nullopt, and that ApplicationWorld still reaches isolated state.